The connection class makes several decisions that can only be tested by driving a real libcurl transfer against a server. These are how a finished transfer becomes a result or an error, which parts of a proxy URL's credentials are hidden from the trace, when a redirect is refused, how the array-error headers are read, when a request may go out again, and how pinned or remembered certificates are judged. I want each of these decisions checkable on its own in plain unit tests. The messages, error codes and reasons users see today must stay the same.

Today these rules live inside CLIConnection and depend on its state. mapCurlErrorToException switches on the CURLcode and reads the response code from the handle. It consults _requestGuard.refused and _certificateHook.alertSeen, calls _is_array_error, and throws through _throwFallback. registerProxyCredentials parses each proxy variable inline. The userinfo goes to the tracer, then the decoded password, then the base64 of user:password, or only the raw password part when decoding throws. getArrayResponse reads SecPasswd, SecPasswdDescription and ErrorCode from _responseHeaders, using boost::lexical_cast and the static _decodeBase64Value. The RequestGuard struct is bumped directly from _curlPrerequest, _header_hook and _mayRequestAgain. None of this can run without a handle, so every branch is tested only through a live exchange.

judgeTransfer takes a TransferFacts record and returns a TransferVerdict; the facts hold the code, the status if libcurl gives one, whether a resend was refused, whether the last request lost its answer, whether a TLS alert was seen, and the certificate refusal text. The verdict has a kind (Success, ArrayResponse, Failure, Fallback) plus a code, a reason and a trace line. RequestGuard becomes a small class with requestSent, answerArrived, mayRequestAgain, requests, resendRefused and answerLost, so the no-resend rule can be exercised in a loop. judgeRememberedCertificate gets the pinned fingerprints, the fingerprint and the CertificateMemory recall, and answers Accept, Refuse or Ask. It belongs next to CertificateMemory in the certificate decision code.

Why not keep the switch and mock libcurl? The switch mixes the decision with side effects: trace lines, the pending exception, the array-response read. A mock would still test all of it through the class. With a verdict record, the connection keeps only the parts that need its state. It still traces the weak certificate text, still reads the headers for an array response, and still prefers _pendingException for the fallback. The old _throwFallback collapses into that final block, with verdict.reason layered onto whichever exception is thrown. That reason is what carries "the command may have run" for a reset after an unanswered request.

Some edge cases need care. The old HTTP_RETURNED_ERROR branch threw kUnexpected when it could not read the response code. Now the status is read up front and may be absent, so judgeTransfer must handle a missing status on that path deliberately. A refused resend must still win over every CURLcode, including CURLE_OK. The SSL connect case must still report kGotNothing when no alert was seen. The array-error check formerly went through _is_array_error on the default branch. It must now follow from the status in the facts, and only for codes without their own mapping. For certificates, pins decide alone regardless of recall, and the comparison stays exact, so lowercase hex does not match. The two refusal traces merge into one message that covers both causes.

Around it, the class header drops _throwFallback, _decodeBase64Value and the struct. <algorithm> moves to the certificate file and boost::lexical_cast leaves this one. The executor file is being reworked at the same time and needs a look so it still builds against CLIConnection.

Table-driven tests should pin each rule. judgeRememberedCertificate needs pins with matching, non-matching and case-differing fingerprints under every recall, and no pins with each recall. judgeTransfer needs each CURLcode, with and without a status, a refused resend, a lost answer, and an alert. proxyCredentialSecrets needs URLs with and without a scheme, user, colon, percent escapes, and an '@' after the path. RequestGuard needs a first request, a redirect after an answer, and a resend without one.